When a fuzz check fails, the message saying which promise broke goes to stderr only. Fuzzers often drop the program's stderr, so the crash report holds a bare trap with no cause, and triage means rerunning by hand. The failed condition, file and line should land in the report the fuzzer keeps, and still reach stderr in builds without sanitizers.

Today QUON_FUZZ_CHECK prints "fuzz check failed: cond (file:line)" with fprintf to stderr and then calls __builtin_trap. Under a fuzzer that discards stderr, that line is lost. The sanitizer's report output stays open, though, so the text should go through the sanitizer's reporting entry point when one exists. When the build has AddressSanitizer I can include sanitizer/common_interface_defs.h and call __sanitizer_report_error_summary. Otherwise I fall back to fputs on stderr. I only detect address_sanitizer through __has_feature, so other sanitizer-only builds still use stderr. I guard `defined(__has_feature)` before using it because compilers without it would fail on the nested test.

Formatting the message inside the macro would repeat snprintf and a buffer at every check site. So I move the work into a [[noreturn]] inline function, quon::fuzz::check_failed, which formats into a 512-byte buffer and then traps. snprintf truncates very long conditions or paths, which is acceptable. The summary call takes a single string, so no trailing newline is passed, and the fputs fallback also prints without one. A test should fail a check on purpose and confirm that the condition text and line appear in the sanitizer report and that the process still traps.